Run-time error messages are always in Japanese. The error number's text and the "実行時エラー N: …" line get fixed when the error is constructed. They end up inside what(), which the failure dialog then shows as-is. Users who run the calculator in English see a half-Japanese dialog. The runtime's error text, and the line built from it, should follow the chosen language at display time, with Japanese output left as it is.

Today errorMessage maps an ErrorNumber straight to a fixed Japanese literal. A file-local describe() builds "実行時エラー 13: 型が一致しません。" from the number and that literal. The RuntimeError constructor passes the result to std::runtime_error, so the localized sentence lives in what(). failureMessage then appends error.what() under its first line. Once the error is thrown, its words are frozen, and nothing downstream can choose a language. I could pass a Language into the constructor. That would still bake one language in at throw time, and the thrower doesn't know who will display the error.

So I'll give errorMessage a Language parameter and route each literal through tr. describe becomes a member, describe(Language), with a catalogue template using {number} and {message} placeholders, so English can word the line its own way. what() becomes a plain "run-time error N" meant for logs. Callers then change too: message() takes a language, and failureMessage calls describe(language) instead of what(). Anything else that shows what() to users probably needs a look as well. Tests should pin the Japanese output exactly as before, e.g. "実行時エラー 11: 0 で除算しました。", and the English line "Run-time error 13: Type mismatch."